Stepping scenes with hundreds of actors spends too much time waiting on memory. Each actor's update touches its offset point and its update and mouse-over listener lists. These are small objects allocated apart from each other and from other per-step data. The cost should come down without changing behaviour.

In the Actor constructor, currOffset is made early, but whenUpdatedListeners and mouseOverListeners are created later in the loop over all seven listener lists. That loop runs after the registry, attachedImages, allListeners and allListenerReferences have been allocated. The three objects every update reads, and which the walk prefetches, therefore probably end up scattered among unrelated allocations. Prefetching helps, but fewer distinct lines is better. I'll allocate the two lists immediately after currOffset and drop them from the loop, so the allocator probably places the three together.

Initializing them in the member-initializer list instead would tie their order to field declaration order, which is being rearranged for other reasons, so explicit adjacent assignments are simpler. The remaining five lists still come from the loop. A test should pin that all seven lists are non-null and empty after construction, and that update and mouse-over listeners still fire.